The brush-kinds test leaks the hatch brush it creates. It also reuses that brush's variable when checking that an out-of-range hatch style is refused. So it cannot tell whether a failed creation leaves the output untouched or writes something into it, and the first brush is never freed. The test should verify that a refused creation leaves the output pointer null, and it should release every brush it creates.

Right now the test makes a valid hatch brush and fills a rectangle with it. It then calls GdipCreateHatchBrush with style 53 and passes &hatch as the output, expecting InvalidParameter. Passing the live brush's address this way has two problems. If the call wrote anything there, the valid handle would be lost. And the only thing checked is the status code, so the output is never examined. The hatch brush is also never deleted, unlike copy and line at the end.

I'll give the refused call its own GpBrush* named refused, initialised to nullptr, and assert it is still nullptr afterwards. That pins down that failure writes nothing, which is the behaviour callers probably depend on. Because hatch is no longer overwritten, I can call GdipDeleteBrush(hatch) next to the other deletes at the end. Other tests that create brushes could have the same pattern, and that still needs a look.